In the test server's window world, an npc can only open a talk. There is no way to give an npc a paper that the player reads or writes on when clicking it. Scenario files need an npc's paper= to name a paper declared in the world, and a name that nothing declares should be reported against the line that uses it.

WindowStatementReader already handles a comparable forward reference for talks. talk() records the npc and the step it opens with, and it pushes {line, step} into steps_ so that finish() can check, after the last line, that every named step exists. A paper statement now adds a DemoPaper to world_.papers, and the answers look up world_.paperHolders by id. What is missing is a way for an npc's paper= to reach the reader. I'm adding holdPaper(id, name, line) next to talk(). It records the holder and pushes the name into a separate papers_ list of Reference. The Reference's `step` field carries the paper name, and a comment says so.

I keep papers_ apart from steps_ because finish() has to check each list against a different collection: steps against world_.steps, papers against world_.papers. Mixing them would blur the error message. A paper can be declared after the npc that names it, which is why the check waits for finish() rather than failing in holdPaper. A test should pin two cases. An unknown paper name fails with the line of the paper= at the start of the error. A paper declared further down is still accepted.